A registry reader that opens a hive file while another process is still creating it (the file exists but has no schema yet) treats the hive as missing for the rest of its life, even after the writer finishes. Readers should pick up the hive once it is complete. Separately, a path byte of zero should be percent-encoded, not copied, when the file URI is built.

Today `THive::ForReading` opens the database into a local `Db`, calls `HasSchema` once, then moves the handle into `FDb`. After that, `FDb` is set, so the whole block is skipped on later calls. `FHasSchema` therefore keeps whatever it was at first open, and a hive caught half-made stays invisible to this reader. I'll open straight into `FDb` in both branches, resetting it before the read-only `immutable=1` fallback. Then, outside the open block, I'll re-run `HasSchema(FDb.get())` whenever `FHasSchema` is still false, so each read looks again until the schema appears. Reopening the file on every call would also work, but it costs an open per read. Keeping the handle and retrying only the check is cheaper. Whether a connection opened with `immutable=1` can ever see a schema written later still needs a look.

In `FileUri`, `std::strchr("/-._~", C)` with `C == 0` matches the string's terminator, so a zero byte is copied raw and ends up inside the URI. Guarding with `C &&` sends it to the `%` branch.

A test should start a reader in one child process and a writer in another, using the new `StartChild` and `WaitChild`. The reader opens the empty file first, and its later reads must see the writer's keys.